When a record can't be saved — the write fails, or the user declines a question at OK — the entry dialog is already closed and the typed values are lost. The dialog should stay open with everything typed so the user can retry or correct. Implausible values should also get a confirmation question before storing.

Right now the record dialog only validates through the exchange and then closes; the list page stores the record afterwards. So a write failure, or a refusal to lose old records to the limit, can only be reported after the dialog is gone, and the user has to retype everything. I want the store to happen while the dialog is still open. The dialog's header gets an OnOK override and a std::function<bool(CRecordDlg&)> m_fnStore, so the page can hand in its add or correction routine. If the store returns false, OnOK returns without done(IDOK), and nothing typed is lost. If m_fnStore is unset, OK just closes as before. Before the store, OnOK asks about each implausible max, min or pulse. A No puts focus on that field with its text selected.

A callback fits better than having the dialog reach into the page. The dialog stays unaware of files and limits, and the page keeps its write and report logic. Its failure report now needs a parent widget so the message sits over the open dialog. Tests should pin down a few things. After a failed write, both add and correct keep the dialog open with the typed values, and a retry stores. Answering No to the record-limit question leaves the file untouched and the values kept. The tests' fill helper now also sets plausible min and pulse values, probably so the new questions don't fire.